A walk over an NTX index stops with "keys out of order" as soon as a damaged file lists a key lower than the one before it. Such files should be walked as their pages lie, so their entries can still be read. An entry listed twice must still be refused, even when it comes back after the keys go down.

Today NtxIndex::walk compares each key with the previous one. If the key goes down, it calls damaged with "keys out of order". If the key goes up, it restarts a RunRecords set, so a duplicate recno is only caught within one run of equal keys. That bound holds only while keys never go down. Once I stop refusing keys out of order, a duplicate can come back anywhere: record 9 under B, then 1 under A, then 9 under B again would pass. The header comment on walk also promises that the walk throws on keys out of order, so it must change to say they are walked as the pages list them.

I don't want to pay for a full set of key and recno on every walk. So I keep the cheap run check while keys stay in order. On the first drop, I switch to a set of every entry met, and I fill it by walking again from `from` over the entries already met. That replay keeps its own page set so it can't loop. A test should build that B/A/B layout and expect count to fail with "listed twice".